When a descending ramp cell sits directly beside its ending cell, with no floor between them, the level conversion pass mishandles the pair. It should convert them cleanly into the level below, leave the originals on level 0, and touch nothing past the end.

The level pass walks from a ramp start, here RAMP_SOUTH, toward its matching RAMP_END, and rewrites the span into level −1. The loop probably assumes at least one cell lies between the two ends. When the ends touch, a walk that advances before checking for the end can step past RAMP_END. It could then write into the row beyond (10, 12), or count the pair as a failed conversion. The fix belongs in the pass itself. It should treat a zero-length span as a normal case and check for the end cell before advancing, rather than special-casing adjacency where ramps are placed.

The test should pin down exactly what the zero-length case produces. Lay_ConvertLevels returns 0. The two cells at level −1 become 184 and 185. Both original cells on level 0 are left as they were. And (10, 12, −1) stays CELL_EMPTY, which proves the walk did not overrun.